The CLI end-to-end tests have no way to check what tolvane-cli does when it cannot finish writing its merge file, for example on a full disk. The test helper that runs the program as a child process needs a way to make the child's file writes fail past a chosen size. Tests can then check the error lines, and check that an earlier merge file is never replaced by a cut one.

Today RunCli forks and redirects stdout and stderr to capture files. It closes every other descriptor below 1024 and then execs the program, with nothing that can limit its writes. Filling a real disk in a test is impractical. Capping the child's file size with RLIMIT_FSIZE gives the same failed write with EFBIG, and setrlimit in the forked child before execv affects only the child. By default, going over that limit raises SIGXFSZ, which would kill the process. So I set SIGXFSZ to SIG_IGN in the child as well. An ignored signal stays ignored across exec, so the program sees the failed write and has to handle it itself.

I add a std::uint64_t fileSizeLimit parameter that defaults to 0 and means no limit, so existing callers keep working. I set both the soft and hard limit to the same value. The header comment has to explain the EFBIG behaviour. One catch is that the limit also caps the child's own stdout and stderr capture files, which probably needs a look when choosing sizes. The tests should show that a merge file too big for the limit leaves the earlier file in place.